When printing falls back to a PDF, the Printouts folder and the PDF inside it are created with whatever permissions Qt and the umask give them. The result can leave other local users able to read a user's printouts. Printouts should get the same restricted folder and file modes as the program's other created files, no matter what the umask is.

In QtPrintSurface::Begin, when no printer is installed or the PDF printer is chosen, the code builds WorkDir + "Printouts/" and creates it with QDir().mkpath. That makes the folder with Qt's default mode. QPrinter then writes the PDF itself, and Qt creates it as 0666 less the umask. Elsewhere the project is moving folder creation to shared helpers in platform/file_modes.h: MakeOne now uses kFolderMode, the store writer uses MakeFolderPath with kSecretFolderMode, and the select-directory dialog uses MakeFolder. I will use MakeFolderPath(folder) here too, so Printouts gets the project's standard folder mode and QDir is no longer needed in this file.

I cannot choose the mode of the file QPrinter opens. So in End, after painter_->end() and printer_.reset() have closed and flushed the document, I call NarrowCreatedMode on pdfPath_. I only do this when pdfPath_ is not empty, so a real printer job leaves everything alone. I should check whether pdfPath_ is cleared between jobs. A test should set a permissive umask, print to PDF, and check the modes of both the folder and the file.